The item list in the edit view has no way to delete items. Users can modify items and copy or paste their attributes, but unwanted equipment cannot be removed from a save. Selected items should be deletable from that list. The user should confirm first, since deletion also drops the items' references and bag slots.

The view's OnCommand already handles the item list's modify, copy-attributes and paste-attributes commands, and the soul list already has a delete path. Items have nothing comparable, so I'm adding a deleteItems handler wired to the item delete command. It takes every selected row from selected_rows::all rather than just the first, because deleting several at once is the natural use. It returns early when the save has no header or nothing is selected. It builds the confirmation from the scriptText string with %1 set to rows.size(), and only on a yes from platform::askYesNo does it call editor_.removeItems(rows).

The actual work belongs in the editor. It maps list rows to table rows, deduplicates them and notifies the views, so the view stays a thin prompt layer. The command also has to reach buildPageFor so the item tab exists before the command runs, and a keyboard shortcut on the list would help. A test should check that declining the prompt leaves the save untouched, that multiple selected rows all go, and that an empty selection does nothing.